An SPS NAL unit whose payload ends in cabac_zero_word-style padding (00 00 03 repeated) followed by a run of zero bytes should still decode cleanly and register its parameter set. No test covers this today, so a regression in trailing-byte handling could go unnoticed.

Real streams often pad a NAL unit after the RBSP stop bit. That padding can be cabac_zero_words, which show up as 00 00 03 once emulation prevention is applied, and it can be followed by trailing zero bytes. The existing NalSplitting edge-case tests never combine these with a real parameter set. So nothing pins down that remove_emulation_prevention and the SPS parser handle a 03 as the unit's last payload byte and then stop at the stop bit without tripping over the zeros. I want this checked through Decoder::decode rather than by calling parse_sps directly, so the whole path is covered: splitting, escape removal and parsing.

In the test I build the SPS with test::nal(7, 3, test::sps_rbsp(f)) using a distinctive id of 4. I then append two 00 00 03 groups and four zero bytes. I assert two things. The decode result holds std::monostate, meaning success with no picture out. And sps_table.count(4) is 1, so the parameter set really was stored and not silently dropped.